During a sale, the transaction page keeps being redrawn in full on screen even though only small parts of it change. Receipt lines already stay local, but two things still cause full redraws. The host message view empties and refills at the start and at the answer of every sale. The turning activity indicator next to the result line triggers a redraw on most frames while it spins. Both cost frame time and make the window stutter while a sale runs. What is wanted is that none of these changes, on whichever page is showing, make the notebook repaint the whole page.

Today only the receipt view is protected. keep_receipt_growth_local finds the parent of txt_do_print_job and, if it is a GtkScrolledWindow, sets its resize mode to GTK_RESIZE_QUEUE. That call is deprecated, so the warning is suppressed around it. With that mode, a resize caused by the text stays inside the scroller. The host message view, txt_txn_output_text_msg, gets no such treatment. When its buffer is cleared and refilled, the resize request climbs to the window, the page is laid out again, and the notebook redraws all of it. The same reasoning holds for any text view sitting in a scroller: a scroller's own size never depends on its text.

Instead of adding a second hard-coded widget, I'll generalise the function into keep_text_growth_local(GtkWidget*). It walks the window with gtk_container_foreach. For each GtkTextView whose parent is a scrolled window, it sets that scroller to queue mode, and it does not descend into the text view. Walking from MainEcrWindow covers the receipt view, the host message view, and any text view added later, without listing names. One edge case: a text view not inside a scroller is left alone, because its size really can depend on its text. I also guard the call on MainEcrWindow being non-null, as the focus-chain step already does. gtk_container_foreach only visits non-internal children. That is probably enough here, since the scrollers are children from the builder file.

The spinner is a different cause. spn_activity fills the height of the result line, and its turned icon reaches beyond the line. So every frame of the turn changes the extent of the window's top box and the whole window is drawn again. Setting its valign to GTK_ALIGN_CENTER lets it take its natural size, centred, so the rotated drawing stays within the line. I'd rather fix this with alignment than change the builder file or shrink the line, because the result line's height should stay as it is.

The test should check each of the three changes separately on page 0 of nb_pages: receipt lines through displayReceipt, the host message buffer alternating between empty and two lines, and the spinner started while its parent gets queue_resize calls. For each, it should count only draws of the notebook whose clip covers more than half its area, and expect at most a small number (three) over 30 steps 20 ms apart. Counting all draws of txt_txn_output_pan, as now, would not catch redraws that come from elsewhere.